Installing a library package is not durable across a power cut. After the staged folder is swapped into the library folder's place, the old folder is removed. Nothing ensures that the new folder's files and the rename itself have reached the disk first. A power loss soon after an upgrade can therefore leave the library with missing or empty files, or can keep the removal of the old folder while losing the swap. The upgrade should only replace the old library once the new one is fully on disk, and it should report an extraction failure if that cannot be ensured.

Today InstallPackageFiles extracts into a staging folder and checks that the new library opens. ExchangeFolders then swaps the staging folder with the library folder, using renameat2 with RENAME_EXCHANGE or, as a fallback, by retiring the old folder and renaming the new one in. The caller later removes the old folder. The extraction probably flushes the files it writes, but the staged tree also holds copies of the old folder's other files, and those are never fsynced. The directory entries are not flushed either. On a crash the filesystem can persist the removal of the old folder while the new files are still empty, or it can persist the removal without the rename.

I have to flush at two points. Before the exchange, I walk the whole staging tree with recursive_directory_iterator, fsync every regular file and every subdirectory, and finally fsync the root. I use symlink_status and open with O_NOFOLLOW so the walk never follows links out of the tree. Symlinks and other kinds of entry are skipped, because fsyncing them is either meaningless or would touch something outside the tree. Any failure, whether from the iterator, an open or an fsync, is handled like an extraction failure: the staging folder is removed and ReportExtractFailed is called. This happens before anything of the old library has moved, so failing there is cheap.

After the renames succeed, I fsync the parent folder so the swap is durable before the caller deletes the old folder. I do this on both the RENAME_EXCHANGE path and the fallback path. A failed parent fsync there is ignored: the renames already happened, and rolling back would do more harm. At worst a crash leaves a state that the start-up recovery already handles.

The small open-and-fsync of a directory already exists inline in ReplaceFileAtomically. I pull it into a shared SyncFolder helper that returns success, and I use it from both places. A test should check that a staged tree with nested files still installs, and that an fsync failure during staging leaves the old library untouched and reports the extraction failure. Testing power-cut durability directly is probably impractical.